Today the lookup that turns a word into the keys that type it exists only as a private helper inside the predict command. It is wanted as part of the engine's key-search interface so that other callers can reuse it instead of copying it. It should work on letter codes and a key map.

Right now the predict command has its own KeysOfWord, which takes the Language and a wide-string word. It encodes the word, then, for each code, walks the language's key entries in order and takes the first key that carries that code, pushing the key as an int. That lookup is engine logic and belongs next to SearchKeyRanges and SearchKeys. Other code that needs the same mapping would otherwise have to duplicate it. I'll declare KeysOfWord in the key-search header. It takes a KeyMap, a string_view of codes and an int8_t vector, which matches the key type SearchKeyRanges already accepts. Encoding stays with the caller, so the engine function doesn't depend on Language. The header needs the string_view include.

The engine version clears the keys vector first. It returns false on the first code that no key carries, leaving keys incomplete, and the header comment says so. The predict command now encodes, calls the shared function, and copies the int8_t keys into its int vector. The error message is unchanged whether encoding or lookup fails. A test should check that a letter carried by several keys maps to the first one in key-map order, and that an unmapped letter returns false.